When the first block of a regular file arrives, its format is guessed from the leading magic bytes alone. A file whose headers don't hold up, such as a PE whose e_lfanew points past the end, still gets treated as that format. Streaming section counting should decide the format by the loader's rules, matching the other section path, so both report the same thing for the same file.

Today SectionRanges::Add takes the first block once position_ is 0, the block is non-empty and a size is known. It passes at most kFormatMagicBytes of that block to DetectBinaryFormat, then plans sections with PlanSections on file_. The whole-file path is moving to a size-aware DetectBinaryFormat that reads through a callback, so it can follow headers like e_lfanew rather than stopping at the magic. If this path keeps the magic-only check, the two would disagree. A PE with a bad e_lfanew would count as kPe here but kNone there. The include also moves from elf/ to io/section_counter.h.

I'll call the size-and-reader overload with *size_ and a lambda forwarding to file_.ReadInto. That overload relies on a real size, which the size_ check already guards. Unlike DetectFileFormat, there is no seekable() test here, so whether file_ can always be read at offsets in this path still needs a look. Tests should check that a damaged PE reports kNone through the streaming path too.